The main window class and some of its members have names that say little about what they are: the class is called TFrmMain, the worker it owns is MyThread, and the output path and category list carry an "s" prefix. Anyone reading the window code or its tests has to learn what each name stands for. I'd like the window, its worker and these fields to have plain, descriptive names across the application and its tests. Behaviour must not change: the category tree, its checkboxes, the expand and collapse buttons and the run flow should all work as before.

This test file checks the category tree in the main window. It covers the order and levels of the nodes, how clicks on node boxes and the "all" box tick nodes, what the space key and other keys do, clicks beside the box, and the expand and collapse buttons. Each test gets the window from `WindowHarness::Start()` and holds it as a `TFrmMain&`. The first test also calls the static helper `TFrmMain::NodeLevel` to build the level string it compares with "011011101". Nothing in these tests depends on the class name beyond those spots.

The class is being renamed to `MainWindow`, its header to `app/mainwindow.h`, and the worker header to `engine/harvestworker.h`. Members move with it: `MyThread` becomes `worker_`, `sSavePath` becomes `outputPath`, and `sItemList` becomes `categoryIndexList`. Once the type name changes, every test that names the type stops compiling. Here that is each declaration of `w` and the qualified `NodeLevel` call. I could add a type alias so the old name keeps working. I'd rather not, because two names for one window is the confusion this rename is meant to end. A clean cut-over that updates every reference is clearer.

In this file the edits are mechanical. I replace the reference type with `MainWindow&` in every test and qualify `NodeLevel` through `MainWindow`. The widget members these tests use keep their names: `TreeView`, `chkItem`, `btnAction`, `spbExpand`, and the `Node`/`NodeCount` accessors. The expected strings, tick patterns and key lists stay as they are. The `NodeTicks` and `ClickNodeBox` helpers take the window as a parameter, so their signatures probably need the new type. They live elsewhere and still need a look, as does the return type of `WindowHarness::Start()`.

Elsewhere the same rename reaches further. The run-control source defines `btnActionClick`, `ConfiguredServiceHosts` and `StartRun` on the class, and uses `worker_` and `outputPath`. The job's own path field becomes `job.outputPath` as well. The run tests check `w.outputPath` and `!w.worker_`. The settings tests have helpers such as `SelectedNodes` and `ExpandedNodes` that take the window by const reference. I need to search the whole project for leftover uses of the old names, including comments and build lists that name the renamed headers.

No behaviour changes, so no new test is needed. The existing tests already fix what matters and must still pass exactly as written: the display order and levels of the tree, the tick results of each click sequence, the "all" box ticking and unticking every node, space acting only on the selected node, and other keys and off-box clicks changing nothing. If any expectation has to change to make them pass, the rename has altered behaviour and I need to find out why.